When a sprite is added to a sprite batch node, or to a sprite that is already inside one, the batch's atlas records the sprite before the generic add runs. If that add fails to make the sprite a child of the intended parent, the atlas keeps a stale entry. The atlas should always match the sprites that are really attached.

Right now SpriteBatchNode::addChild calls appendChild(sprite), which puts the sprite into the atlas, and only then calls Node::addChild. Node::addChild calls out to the child's overridable setters, so it can end up with the sprite not parented where we meant. A reentrant removal is one probable path, and so is a reparent from inside a setter. If that happens, the atlas still lists the sprite. Sprite::addChild has the same ordering when it has a _batchNode. The sprite is put in the batch first and then Node::addChild runs.

I'm adding a shared helper on the batch node that wraps the generic add. It retains both the batch and the sprite, then runs the add. On exit it checks sprite->getParent() against the expected parent, and if they differ it calls removeSpriteFromAtlas. Both overloads in both classes go through it. I use a scope exit, not a plain check after the call, so the cleanup also runs if the add throws. Doing the atlas step after the add would mean restructuring appendChild, which is more invasive. Tests should make a child's setter detach or reparent it during the add, and then assert that the atlas holds no entry for it, both for the batch node directly and for a nested sprite.